The captureFile table's column lists and write statements are written out by hand in more than one place: the metadata reader's update and the capture folder indexer's insert. A new live event writer also needs to write these rows. The code that writes capture-file rows should share one definition, so the column lists cannot drift apart.

Today MetadataReader::saveCaptureFiles keeps its own static list of the seven metadata columns: starRating, colorTag, exposureDate, exposureAperture, exposureShutterSpeed, metadataSource and exposureISO. It builds "column = ?" assignments from that list. CaptureFolderIndexer keeps a separate ten-column list with path, fileSize and shotlistId added. It also builds its own INSERT OR ABORT text and its own prototype values. The live writer would be a third copy. I am moving these into a shared CaptureFileWrites module in session_core/database. It will hold a metadata-column accessor, a delete-all helper, insert SQL that takes a conflict mode, and insert arguments.

In this file only the column list changes, apart from one added include of CaptureFileWrites.h. I bind it as a const reference to captureFileMetadataColumns(), so the function may return a reference to storage that lasts, probably a function-local static, or a value whose lifetime the binding extends. The assignment loop and the rest of saveCaptureFiles stay as they are. The order of the columns matters, because the bound values must follow it. I need to check that the shared list keeps this same order and these same seven names. A test should check that saving metadata writes each of the seven columns to the right place.